When the vertex relief is applied, its guards shorten or cancel moves so that the surface does not fold, cross itself or close a gap. The report counts some of these guards one at a time, but nothing says how much of the texture the user asked for actually went missing, or where on the part that happened. A user can get a part that looks flat and have no idea why. The result box should say so when a noticeable share of the textured surface ends up well short of its asked depth, and it should name roughly where most of that loss is.

Today ApplyDisplacement runs the guards, counts folds left, and then calls MeasureMoves, which records the minimum and maximum offsets and the relief. The report also has per-guard counters such as heldAtBasePlane, cutByClearance and heldForWalls. None of these compares what each vertex was asked for with what it actually got. So a part where clearance cut most moves to half depth looks almost the same in the report as one that came out at full depth.

I'll add a pass, MeasureHeldBack, that runs right after MeasureMoves and takes the same `before` positions. For each vertex, the asked move is WeightOf(run, v) times run.heights[v], multiplied by run.scales[v] when mitre scales exist. The clearance cut is deliberately left out, because it is one of the guards being measured. I skip non-finite values, vertices inside the base band (base.Above ≤ band + kBandTolerance), and vertices on plain rims (rimSlots not kNone). The settings hold those still on purpose, so they aren't losses. Near the mid level, small asks are mostly noise, so I only count vertices whose asked move is at least kHeldBackFloorShare (0.25) of the deepest asked move. The result of a vertex is its offset projected on its direction: run.directions when present, otherwise the unit vertex normal. The vertex counts as held back when that signed result is under half the asked magnitude. Comparing signs through copysign handles inward moves the same way as outward ones.

For the place, a centroid of every held-back vertex could land in empty space, for example in the middle of a hollow sphere. So I split the part's bounding box into eight octants around its centre, count per octant, and report the mean position of the fullest octant along with its share. That gives a place that actually lies near the flattening. On a uniform sphere the share should come out near 1/8. Edge cases: if nothing is asked, deepest stays zero and I return early. If nothing is held back, the place is left unset.

Elsewhere, DisplacementReport needs texturedVertices, heldBackVertices, heldBackPlace and heldBackPlaceShare, plus the floor constant. A formatter also needs to emit the note from a noticeable share upward (kNoticeableHeldBackShare, 0.05), or emit nothing when there are no textured vertices. The result box wiring probably still needs a look.

Tests should pin the formatter's threshold at exactly 5% and its text, and check the empty string for zero textured vertices. They should also cover a hollow sphere with the outer shell weighted. Displaced inward, clearance holds every textured vertex back. The share should then be about 0.125, and the place should lie between 3 and 10 mm from the centre. Displaced outward, nothing is held back. Unweighted, nothing is counted.